The nginx test peer's access log records no connection information, so tests have no way to check whether a client reused a kept-alive connection or opened a new one for each request. The peer should expose, for each logged request, which connection carried it and its position on that connection, so that connection reuse can be asserted.

Today the orvo log_format writes tab-separated request, status, range, cookie, referer, bytes sent and If-Range fields. Over TLS it also appends $ssl_session_reused and $ssl_server_name. LogEntries parses fields 7 and 8 as those TLS values whenever there are at least 9 fields. nginx can log $connection, the connection serial number, and $connection_requests, the count on that connection. With those two, a kept connection shows as one serial number while its request count climbs from 1. I'm adding both right after $http_if_range, before the optional TLS pair, so the plain-HTTP layout stays a fixed prefix and TLS only ever appends.

Moving the TLS fields shifts their indices. Session-reused and server name now sit at 9 and 10, and parsing them needs at least 11 fields. Connection and request count are read from 7 and 8 when at least 9 fields exist. NginxLogEntry needs connection as int64 and connectionRequests as int, both defaulting to 0. A test should send two requests over one kept-alive connection and check for the same connection number with request counts 1 and 2. It should also check that TLS entries still parse sessionReused and serverName correctly.